Field-name lists such as "A; B" are parsed in several places that do not agree. The dataset code has its own private helpers. The lookup combo box splits its list-fields string on ';' by hand, so a name with spaces around it is not trimmed there. Widgets cannot reach the dataset's private helpers. There should be one shared, public way to read such lists, so every caller trims names, drops empty entries and matches names without regard to letter case in the same way.

Right now splitNames and containsName are declared in dataset_p.h and defined in dataset.cpp. splitNames splits on ';', trims each part and drops empty ones. containsName compares names case-insensitively. Because they sit in the private header, only dataset code uses them. The combo box uses QString::split with SkipEmptyParts and does not trim. I am moving this into a public field_list.h, with splitFieldNames for splitting and indexOfFieldName for lookup. indexOfFieldName returns a position rather than a bool, so callers that need to pair lists can use it too. I am not exporting the old names from the private header, because widgets should not include dataset_p.h.

In the sort-key code, resolveSortKeys switches over. A field is descending or case-insensitive if its name's index in the desc or ci list is >= 0, and the ixDescending and ixCaseInsensitive flags still apply to every key. The other dataset.cpp callers switch as well: lookupRecord, findByKey, addLookupField and fieldsByNames. The old definitions and the QStringList include in the private header go away. Tests should check that " A ;; b " gives {"A","b"} and that the index lookup ignores case. They should also check that a mixed-case name in descFields still sorts that key descending, and that the combo box's list fields handle surrounding spaces.